When a JPEG that has to be turned (EXIF orientation 2 to 8) or converted from CMYK fails while it decodes, the decoder can still copy its private picture buffer onto the target. Rows libjpeg never wrote then show up as garbage. The picture should reach the target only when every row was produced. A file that is merely cut short, where libjpeg fills in the missing data, should still be shown, while the result still reports the bad stream.

For the `whole` path, `decode_stream` decodes into `picture` with `read_picture`, then calls `finish`, then places the picture when `whole && (ok || cut)`. Here `cut` is `err.data_ended_early`, captured before `finish`. The `ok || cut` test confuses two separate things. If `read_picture` bails out partway on a fatal error, `ok` is false. If the data had also run out, `cut` may well be set, so the half-written buffer still gets placed. Conversely, if every row was read but `finish` then fails without `cut`, a complete picture is thrown away. The real question is whether `read_picture` returned true. On a truncated file libjpeg pads the missing data and the call still succeeds, so that case keeps working.

I will record the result of `read_picture` in a `read_all` flag. It starts false, so a failed `create`/`start` or the non-whole path never places anything. I will gate placement on that flag alone and drop the `whole`/`ok`/`cut` mix. The return value still comes from `ok` after `finish`, so a truncated stream still reports an error. The test should decode half of each oriented sample and expect `kBadStream` with the screen changed. Ideally a second test would check that a stream failing fatally mid-picture leaves the target untouched.